The values block tests do not follow the project's code style. One include is out of alphabetical order. A trailing comment is padded with a long run of spaces. An anonymous struct and an `EXPECT_EXIT` body are crammed onto single lines. The goal is to bring the file in line with the formatter's output, changing nothing about what the tests do, so that automated format checks pass and later edits produce clean, reviewable changes.

This file is a test for the values block allocator. It uses the `FreshWorkspace` fixture and has a death test that runs a table of lambdas through `EXPECT_EXIT`. It currently departs from what the formatter produces in four places. First, `values/internal.h` is included after `workspace_fixture.h`, but sorted order puts it before `values/values.h`. Second, the comment after `GM_free();` in `ScratchList` is pushed far right with padding. Third, the anonymous struct holding `call` and `line` is declared on one line. Fourth, the statement block passed to `EXPECT_EXIT` (`dup2(2, 1); c.call();`) sits inline. The fix is simply what the formatter emits: the include moves into order, the comment gets two spaces, and each struct member and statement goes on its own line.

I reorder the include instead of keeping the old order with a formatting exemption. That is safe only if `values/internal.h` does not depend on something that `values/values.h` or the fixture header pulls in first, so I still need to confirm it builds when included first. Everything else is whitespace, so behavior must not change. The same death cases, the same regex strings, the same `ExitedWithCode(1)` expectation, and the stdout-to-stderr redirect all stay the same. The existing tests passing unchanged, plus a clean format check, are enough to confirm the change.